Every database connection waits up to 30 seconds for another process's lock before giving up, and nothing can change that. Tests that deliberately hold a lock have to sit through the full wait. Callers, and tests in particular, need to shorten how long newly opened connections wait, with the default staying 30 seconds.

Right now Database::Open hard-codes sqlite3_busy_timeout(db_, 30000) right after turning on extended result codes, so every connection blocks up to 30 seconds on a contended lock. I'll keep the value in a file-local variable that defaults to 30000 and set it through static SetBusyTimeout and BusyTimeout on Database. Open then passes that variable instead of the literal. I'm choosing a process-wide static over a per-instance member or an extra Open parameter because tests usually don't control which Database objects get opened under them, and call sites of Open stay as they are.

The value only takes effect at Open, so connections that are already open keep their old timeout. The header comment needs to say that. The variable isn't synchronized, so setting it while another thread opens a connection is probably unsafe. A test should check that BusyTimeout() starts at 30000 and reads back what was set. It should also check that a connection opened after a shorter setting returns busy within about that time while another connection holds a lock, and then restore the default.